Today I can only diff two whole files, matching materials by ID. I often need to set one specific material against another, such as a vendor's material against my tuned copy under a different ID, or two materials in the same file. I want a `compare A ID_A B ID_B` command that ignores the IDs and prints both materials' names and IDs. It should then list each differing value by the name the editor shows, like "Contour Speed: 40 -> 55 mm/s": the material's own values first, then per print set, then the sets only one side has. It should work from standard input and accept negative IDs. Exit status is 0 when the materials are the same, 1 when they differ, and 2 when a file cannot be read or has no material with the ID.

Diff walks two files and pairs materials by ID, so it cannot pair materials whose IDs differ. DescribeValueDifferences already takes a compareID flag, so I can reuse it with false to leave the IDs aside. FormatDifference prefixes "print set …: " whenever the difference belongs to a set, and currently gets the unit baked into before and after through shownText. For a grouped listing I want the set as a heading and not on every line. So FormatDifference gets a withSet flag, and ValueDifference carries the unit separately so the formatter places it once after both values. That gives "40 -> 55 mm/s" and not a unit on each side. The formatter's tail still needs finishing to append the unit.

The new Compare reads each file with readMaterialFile and keeps the first material that has the wanted ID, as diff does. When A and B name the same file I read it once and look for both IDs in one pass, because "-" is standard input and cannot be read twice. Dropped-set warnings go to errors.droppedSets only for the chosen materials, with errors.prefix set per file. Lines that are not materials are ignored. If either ID is missing, I report each missing one separately and return Failed. Otherwise I print the material-level differences first, which have an empty where, so no heading appears. Each time where changes I print a "print set …:" heading and indent the values under it. Whole-set additions and removals are held back and printed last as "only in A"/"only in B". This grouping assumes DescribeValueDifferences emits each set's differences together. I believe it does, but I should check.

The command line needs compare registered with no options. It needs a strict parseId that rejects whitespace, trailing junk and values outside int32. unknownOption must also let negative IDs through for compare. Tests should cover the same file via "-", negative IDs, identical materials returning 0, one or both IDs missing returning 2 with both messages, and the output order and units.